When a save is killed before its final rename, it leaves a stray ".drug.ant.XXXXXX" temporary file. These leftovers are cleared beside the notes file itself, but not beside its backup copy, and the topic cache never clears its own. They pile up on the device and should be removed when the file is next loaded.

Right now AnnotationSet::load calls clearInterruptedSaves on m_path only. The backup copy under Quorvel_Backup is written the same way, so an interrupted save there leaves its temporary file behind, and nothing ever removes it. TopicCache::load also reads its user-items file without any cleanup. The simplest fix reuses the existing helper. In AnnotationSet::load, once backupPath() has returned a path, I convert it with toEnginePath and clear leftovers there too. This happens before the restore-from-backup check. In TopicCache::load, I call clearInterruptedSaves on enginePath first, which needs the UserFileRecovery header included. That is better than cleaning up on save, because a crash means no save may follow for a long time.

The test writes a valid notes file plus one half-written temp file next to the notes and another in the backup folder. It loads, asserts that the load succeeds, and checks that both temp files are gone. A TopicCache test probably belongs alongside it, and that still needs checking.